When a client sends the same write request again, for example a retry after a dropped connection, the demo shop server runs it a second time and changes shop data twice. A repeated keyed write should get back the exact answer the first attempt got, every time it is repeated, and this should hold across restarts.

Today DemoShop::handle looks up the handler, checks state, opens a change with m_state.begin(), runs the handler, then saves with finishChange(). Nothing records what a write already answered, so a resent write runs the handler again. I'm giving DemoShop a DemoRepeats member. Before begin(), handle derives a slot from the request and its caller (the token's owner, or the token itself) and returns any earlier reply. Otherwise it runs the handler, keeps the reply under that slot, and releases the slot once the save is done. Kept answers go in a stored answers table rather than in memory, so they outlive a restart.

One edge case matters. A write such as logout ends its own session, so on the resend the token has no owner and the caller is different. For that case I also keep the reply under the token-only caller. Tests should pin down three things: an identical answer on a repeat, logout repeated, and a repeat after a failed save.